When a missing destination table is created from its source table, it always gets every source column under the source names. This ignores the session's stored field map. A table created for a session with a field map should hold only the chosen columns, in the map's order, under the map's field names. Otherwise the new table does not match what the session writes.

Today CreateFromTable reads the full table description from the source dictionary. It keeps the source types for the column map, renames the table to the destination, and maps the description across database types. Nothing narrows the columns, so a session whose field map picks a subset or renames fields ends up with a table shaped like the source. I want an optional list of chosen columns, each with a target field name. An empty field falls back to the column's name, and an empty list keeps today's behaviour. A default argument keeps the existing callers working.

The narrowing has to happen before the mapping, on the description itself. That way types, not-nulls, primary keys, auto-increments and defaults all follow the renamed fields, along with the saved source types. An index survives only if every one of its columns is chosen, and its columns take the new field names. A chosen column the source lacks should raise an exception naming the table and the column. The caller on the item-map side needs to build the list from the stored field map and pass it along with the create request. Tests should pin down the column order, the renaming, a dropped partial index, and the missing-column error.